The prompt interface's method for showing a modal OK message is called MessageBox. That is also a Windows API macro, which probably expands it differently depending on whether a file includes the Windows headers. The scan code uses Windows types such as DWORD and HANDLE, and the wxWidgets frame implements the interface too. The method needs a name that no Windows header can rewrite, used the same way by every implementation and caller.

Prompt declares a pure virtual MessageBox that takes a wstring. ConsolePrompt, CMainFrame::MessageBoxPrompt and the test prompts (SilentPrompt and RecordingPrompt) override it. The scan code calls doc.prompt.MessageBox on each failure path: the missing physical drive, the layout and geometry IOCTLs, and IOCTL_SCSI_GET_ADDRESS. On Windows, MessageBox is a macro for MessageBoxW or MessageBoxA. A translation unit that pulls in the Windows headers probably sees a renamed member, while one that does not sees the plain name. That mismatch can break overrides or linking in ways that depend on include order.

An #undef MessageBox in the prompt header would be fragile, because any later include can redefine the macro. Renaming the member to a name with no Windows macro, ShowMessageBox, avoids the problem entirely. I rename the declaration, every override and every call site together, so no `override` is left without a base method. Behaviour should not change: the console version still writes UTF-8 and flushes, the wx version still calls wxMessageBox, and the scan still stops with the same code after the message. Tests that use RecordingPrompt should still find the same message texts in `messages`. One still needs a build that includes the Windows headers, to confirm the overrides resolve there.